When entries in the EntryTable are edited repeatedly without any being removed, the underlying block keeps growing, because each edit leaves the old text behind unused. Long-running users who only update fields get unbounded memory growth. The block should stay close to the size of what the entries actually hold, even when nothing is ever removed.

The table stores field text in one block, and setField writes new text there while the old bytes stay in place unused. The existing test that edits and compacts also removes entries, so compaction is probably reached only from the removal path. With edits alone, unused text piles up and nothing reclaims it. The fix is to have the edit path check the same condition removal uses: compact once more than 64 KiB is unused and that unused amount exceeds what the entries hold. I would rather share one check between edits and removals than add a separate edit-only trigger or compact on every edit. Compacting on every edit would cost too much, and one shared rule keeps both paths bounded the same way. With that rule the block stays within twice the held bytes plus 64 KiB.

The test should edit three slots of three fields each, 10000 times, with random lengths from 0 to 200. Empty strings are allowed, so the held total can shrink a lot. After every single step it should assert that blockSize() stays at or under 2 * held + 64 KiB, not just at the end. Seeding the generator keeps the run reproducible.